Optional output pointers are filled with the same three-line pattern all over the code: check the pointer for null, then write through it. In the DBV verdict lambda this repetition adds noise. We want one shared way to write an optional output, so each such assignment is a single readable statement.

In GetDbvStats, the verdict lambda loads resource string 4082 or 4083 depending on whether quantile is at least minLimit. It then writes AcceptedColor or NotAcceptedColor through color, but only if color is not null. Many other functions do the same, for example ParseSerialName, LookupFolder, SwitchMode and GetCoverValue. I am adding a small helper header under platform that does the null check and the write. I include that header and replace the guarded block with one call. I am not changing each signature to return std::optional or a struct. That would touch every caller, while the helper leaves the interfaces as they are.

The behavior must stay the same. A null color still causes no write and no crash, and a non-null one gets the same color as before. The helper has to take the value type its own way, so that passing AcceptedColor, a literal 0 or a QString converts just like a plain assignment did. A test should call the function with verdictColor5 and verdictColor10 set to null and to real storage, and check both verdict outcomes.